The two payment entry points, CarregaRecebimento and ExportRedZ, report a NULL table handle through an error of their own making. The host helper functions report the same mistake as a bad-argument error, so a caller cannot treat NULL handles the same way across the C interface. Also, ExportRedZ's core routine writes the C-level last error itself, which ties the payment logic to the API layer. I want NULL required tables reported as a bad argument that names the entry point and the parameter. ExportRedZ should still return its result and still keep any swallowed error for diagnosis, with only the C layer recording it.

Right now this file has a private `Table` helper. When a handle is NULL it throws `std::invalid_argument` with "entry: no table name", and `guarded` turns that into a false return, or no work done, plus a last error. The host helpers in the other C-interface file now use a shared `Required(handle, call, name)` and throw `EBadArgument`. That gives them the bad-argument kind, while these two entry points probably end up with a more generic kind. Moving the payment entry points onto `Required` removes the local helper and the `<stdexcept>` include. A NULL `cdsTipoRece1`, `cdsTipoRece`, `cdsReducaoZ` or `cdsFormPgtoZ` then fails the same way the host helpers do. The call to `Required` should go through `host_text.h`, which I'm including here anyway for `HostText`.

The second part is about who owns the last error. The payment totals module's `ExportRedZ` is documented to always return true. It swallows errors from loading the working tables and keeps the message for diagnosis. Today it does that by calling `set_last_error` from inside the module, through a `Remember` helper, so it has to include `api/last_error.h`. That dependency points the wrong way. The cleaner shape is for the module to hand the swallowed error back through an optional `ErrorReport*` out-parameter that defaults to null, so any other caller compiles unchanged. The C entry point then decides to store it. I prefer this to having the module return a pair or a richer result. The bool contract stays as documented, and the report only appears when someone asks for it.

In the entry point I pass a local `ErrorReport` and call `ExportRedZ`. I call `set_last_error` only when the report's kind is not `ErrorKind::None`, and I return `ok` unchanged. So a run that swallows nothing does not overwrite the last error from here. Whether `guarded` clears it at entry still needs a look, so I make no claim about a clean run leaving it empty. A real exception that escapes the module, rather than being swallowed, still goes through `guarded` and yields false. The two optional tables, `cdsImpostoRedz` and `cdsTotNFiscRedZ`, keep their fallback to local tables that are never created, so NULL stays acceptable for them. Only the required tables go through `Required`.

Elsewhere, the module has to fill `*swallowed_error` wherever `Remember` was called and drop its include of `last_error.h`. The header comment has to describe the out-parameter instead of the last error. I should check that the message the module writes still says which routine it came from, as the old "ExportRedZ: " prefix did.

Tests should pin down four things. A NULL required table to either entry point gives false, or no work done, with the bad-argument kind and a message naming the entry point and parameter. NULL for the two optional tables is still accepted. A failure while building after the reply is read still returns true and leaves that error as the last error. Calling the module's `ExportRedZ` directly without a report pointer behaves as before apart from not touching the last error.